Pasting a large copied text from our own X clipboard owner is slower than it should be, because UTF-8 answers go out in the largest pieces the server accepts. Readers take such big pieces more slowly than several small ones. Serving also holds several MiB of converted text at once. Readers should get large texts faster, serving should hold well under a MiB, and the owner's header comment should describe this exactly.

Today the owner sizes UTF-8 pieces at largestPiece_: the server's maximum request, less a property change's own bytes, in whole 32-bit units. Converted text goes a window at a time, windowBytes_, which is the smaller of kWindowBytes (1 MiB) and a third of that largest piece. The header publishes kServingWindow, 6 MiB, as the most converted text held at once. The big pieces are the cause of the slowness. A reader copies each piece into a reply, a buffer and its text, and the next piece is written only after the last is read. A bigger piece therefore stalls the pipeline longer, though it saves round trips. I'll bound the piece at a fixed 256 KiB, or the server's limit where that is smaller, and derive the window as a third of the piece. A Big5 character of 2 bytes can become 3 bytes of UTF-8, with UTF-16 on the way, so a third keeps a converted window within one piece.

This single size replaces largestPiece_ everywhere: in the one-request whole-answer check and in nextPiece's as-is slicing. Because serving now holds under a MiB, kServingWindow goes away. I still need to check whatever uses it, probably the capacity check for MemoryUse::Serve, and update it. I'll also fix the header comment: Latin-1 gets one '?' per UTF-16 unit it cannot hold, not per character. Tests should pin down that pieces never exceed 256 KiB or the server limit, and that a supplementary character gives two '?' in STRING. Large INCR transfers should still reassemble byte-exact, including Big5 input.